When deleting a post from a network fails because the connected account's authorization has expired, the failure is recorded, but the workspace gets no live notification. Publishing already alerts the workspace in this case. Remote deletion should do the same, so users learn promptly that the account needs reconnecting.

Today, when a network delete returns an error with code "auth_expired" and there is an account, delete_remote calls record_account_failure and then discards its result. The error message goes into the per-network result, and that is all. Nothing is pushed over the event hub, so an open session doesn't see that the account has lost its connection until something else surfaces it. The publishing path probably already publishes a "notification" event for this. I want deletion to behave the same way.

record_account_failure appears to return an optional whose contents carry a notification with event_data, presumably empty when nothing new needs announcing. I'll publish only when it is set, using svc.hub.publish_to_workspace with m.workspace_id. That means including core/event_hub.h. I'd rather reuse the returned notification than build a second payload, so the two paths can't drift apart. A test should delete a post against an expired-auth account and check that exactly one "notification" event reaches that workspace. It should also check that other errors publish nothing.